The place list's share button and the place details screen share different things for the same record. The list passes the raw share text and URL as they are. That means a blank text, a non-web link, an unencoded address or a URL with credentials can go to the share sheet. The list should share exactly what the details screen shares. Separately, the list's direction arrow shows before any heading is known, pointing nowhere true. It should stay hidden until a heading arrives.

Right now `ArPlaceCell::shareItems` builds a `std::vector<std::any>`. It pushes `place->shareText` and `place->shareurl` whenever they are non-empty, with no checks at all. Text that is only whitespace, a `javascript:` URL, a bare host without a scheme, or spaces and non-ASCII characters in the path all pass through unchanged. The details screen probably cleans these up through its own logic, which is why the two disagree. I don't want to copy that cleanup into the cell. Instead I'll have the cell delegate to a shared `arquorel::shareItems(place, urlService)` in the placelist handoffs, fed by `platformContext().urlService()`, and return typed `ShareItem`s. `ShareDelegate::shareWithItems` and whatever implements it then have to take `std::vector<ShareItem>`. The cell header needs ShareSheet.h, and callers such as the list's `sharedItems` need a look. If there is no place, the function still returns an empty list.

In `updateHeading` the arrow is shown unconditionally, even when `heading` is empty, so a location-only configure shows a stale arrow. I'll hide it with `!heading` and update the header comments to match. Tests should pin a table of text/URL pairs to the same items the details screen yields, including the empty cases. They should also check that configuring without a heading leaves the arrow hidden.